The path trace reports a hop as silent when that hop's single probe got no answer, even when a hop beyond it did answer. One lost reply, whether dropped in transit or rate-limited by a router, then shows up as a gap in the middle of the path that is not really there. Readers take such a gap as a router that never answers. A silent hop that has an answered hop after it should get more chances before the trace calls it silent. A silent tail at the end of a batch is real silence and should still be reported as it is now.

Today `traceBatch` opens one socket per TTL from `first` to `first + count - 1` and sets each hop limit. It sends every probe, waits until the deadline or until nothing more is readable, and builds a `Hop` per TTL. Any TTL whose `InFlight` never got a `hop` becomes `HopOutcome::kSilent`. Each TTL gets exactly one probe, so a single dropped ICMP reply is enough to report a hop as silent. When a later TTL in the same batch did answer, the path clearly goes through that TTL, so the silence is most likely lost or rate-limited reply traffic and not a router that never answers.

I want to re-ask only the TTLs that matter, so the batch logic first has to take an arbitrary set of TTLs. I'll split the body into `traceTtls`, which takes a `std::vector<int>` of TTLs and returns one `Hop` per entry in the same order. The hop limit comes from `ttls[i]`, and `take` and the silent fallback use it too. `traceBatch` keeps its signature. It builds the consecutive TTL list, calls `traceTtls` once, and then runs the retry rounds. Callers of `traceBatch` then need no changes.

Each retry round starts by finding the last non-silent hop, searching from the back with `find_if` over reverse iterators. Every silent hop from there down to the start of the batch is gathered into `again`. I insert at the front so the list stays in ascending TTL order. If `again` is empty I stop early. Otherwise I probe just those TTLs. Any hop that now answers goes back into `hops` at index `seen.ttl - first`, which is valid because the TTLs are consecutive from `first`. A new answer can only come from a TTL below the previous last answer, since only hops under the highest answered one are asked again. The next round looks for the last answer again, which finds the same hop.

I bound this with a constant `kSilentRetries` of 2. That gives at most three probes per middle hop, keeps the extra time to at most two more waits of `waitS`, and doesn't chase routers that truly never reply. The silent tail above the last answer is never retried. That silence is what the trace reports when it runs past the destination or into a filtering boundary, and retrying it would just add wait time with nothing to gain. A batch where nothing answers has `answered == rend()`, so `again` is empty and the function returns right away. A hop that stays silent after every retry keeps its original silent entry, so the meaning of `kSilent` doesn't change.

One thing to watch: `traceTtls` takes the same `buffer` and opens fresh sockets on every call. Late ICMP replies for the first round's probes therefore arrive on sockets that are already closed and can't get mixed into a retry round. Each call's waiting loop still reads at most `kReadsAWake` per socket per wake-up. I should also check that `<algorithm>` is included for `find_if`. Callers that merge batches or decide where the trace stops probably don't need changes, because the result shape is the same.

A test should use a fake path that drops the first reply from a middle TTL and answers later TTLs. It should check that this hop comes back as answered and not silent. It should also check that a hop silent on every round stays `kSilent` after exactly the bounded number of retries, and that silent TTLs above the highest answer are never probed again.